Frameless dialogs start a window-manager move the moment the left button goes down on an empty spot, so a plain click can grab or shift the dialog. A dialog should move only once the pointer actually travels with the button held. A click, or a tiny jitter, should leave it exactly where it is, with or without a window manager.

Today CFramelessDialog::mousePressEvent calls windowHandle()->startSystemMove() right on press. Only when that fails (bare X, offscreen) does it set m_dragging and record m_pressGlobal and m_startPos, and mouseMoveEvent then moves the dialog by the global offset. The title bar probably has the same drag logic, since it is being given a drag object built from its parent. So I am pulling the press/move/release state into a shared WindowDrag class instead of patching each widget. WindowDrag holds the window, is told press(globalPos), decides in move(event) whether the drag distance is passed, then either asks the window manager or moves the window itself, and reports through release() whether it consumed the release.

In the header, the dialog's three drag fields become one m_drag, built from `this`. draggingItself() becomes drag(), which exposes isPressed() and movesItself() so the test can see both states. The test should check a press alone sets isPressed() but not movesItself(), and a small move does nothing. A larger move then drags to the expected offset, and release clears the press. A click followed by a buttonless move must leave the position unchanged.